The run's tallies and the per-station gathering tallies each keep their own copy of the same regime counts: per moisture regime, per subdivision, per temperature regime, plus a year count. The two copies use different field names and duplicate the counting code. They should share one definition, so they cannot drift apart.

Today run_tallies holds moisture_regime_tally, subdivision_tally, temperature_regime_tally and year_count. station_tally holds the same arrays as moisture_regimes, subdivisions, temperature_regimes and years. tally_year and station_tally::add_year each increment the three arrays and the year count by hand. I am pulling these into a shared regime_tally base with an add method. Both structs will derive from it, so tally_year just calls add, and add_year records its moisture run first, then calls add. A base with the station-side names keeps that code unchanged. Member composition would force every reader through an extra name.

Every reader of run_tallies has to switch to the new names: this station page's finish, the figure files, close_run and the TallyYear test. The test should still show that each year adds one to each tally and to the year count, and that the sums stay as before. In add_year the run's first year must still be the year count from before the increment, so the ordering matters. The most_frequent helper probably moves with the shared type; I still need to check where it is used.